In the replace-confirmation dialog, answering needs Alt plus the underlined letter, or a mouse click. Pressing the underlined letter alone (Y, N, A) should choose Replace, Skip or Replace All, as in a message box, so users can confirm match after match quickly from the keyboard.

Today TConfirmReplaceDialog maps Return to mrYes and Escape or closing the window to mrCancel. The buttons btnReplace, btnSkip and btnReplaceAll carry mnemonics that only fire together with Alt. A bare letter falls through to QDialog's default handling and does nothing. I will override keyPressEvent. When no Alt, Control or Meta modifier is held, I build the Alt+key sequence for the pressed key and compare it with QKeySequence::mnemonic of each answer button's text. On a match I click that button and return. Otherwise I hand the event on to QDialog::keyPressEvent, so Return, Escape and the real Alt accelerators keep working. Reading the letters from the button texts, rather than hard-coding Y/N/A, keeps the keys in step with the labels if those ever change.

The header needs a protected override and a forward declaration of QKeyEvent. The test should extend the existing closing test so that Y gives mrYes, N gives mrNo and A gives mrYesToAll.